The profile-name prompt accepts a name of any length. Every name dialog should instead refuse a name longer than 200 characters, counted as characters rather than bytes, as it is typed. It should show a localized message under the field and keep confirm disabled, so overlong names never get stored.

Right now vraagProfielNaam builds a NaamDialoog with a title, label, starting text and the two button captions. It drops the cursor on the confirm button and returns the typed name, or nothing when the user cancels. Nothing limits the length. NaamDialoog itself now needs a message for a too-long name, since its constructor calls dialoog::begrensNaam. That helper shows the message in the error colour under the field and disables confirm while the code-point count is above kMaxNaamTekens. So this wrapper has to take that text as a new teLang parameter and pass it through. I won't hardcode it here, because the message is localized, probably from naamTeLang(). Every caller of vraagProfielNaam then needs a look so it can supply the translated string.

I keep the counting and enabling in the shared dialog rather than putting a check in this wrapper. That way every name dialog behaves the same while the user types. A test should cover 200 versus 201 characters, accented letters and emoji counted as one character each, and a very long paste. In each case it should check that the message shows and confirm is disabled, in both languages.